The link controller reaches directly into the main view's pages: it toggles the lock button, lays out output curves, sets the EQ-mode button, applies the speaker-map lock, shows master volume, and pokes the Advanced dialog. Several of these calls happen while the send lock is held, so GUI page code runs under a lock the I/O worker also needs. I want the controller to report what changed in the model and let the view and its pages react. Nothing on the view side should run while the send lock is held, and the controller should stop depending on individual pages.

Today `OnDeviceReadDone` holds a `SendLock` on `g_csSend` for its whole body. Inside it, it calls `ShowDataLock`, `LayoutOutputCurves`, `ShowEqMode`, `ClearOutputLinks` and `RefreshPanels` on `m_ops`. `RefreshAdvanced` and the `g_ChannelCopy.Reset()` come after. `OnDeviceSystemUpdate` and `RecalcSpeakerRoles` call `ApplyMapLock` under the same lock. `OnDeviceStatus` calls `ShowMasterVolume`. The transfer thread start and stop call `EnableNetDefaultsButton`. The network-settings paths ask `IsAdvancedOpen` and then `ShowNetworkAddress`. So the controller knows the shape of the output page, the lock button and the Advanced dialog. Worse, page code runs with the send lock held. Any page that takes the lock itself, or that is slow, stalls or deadlocks against the worker.

The fix I prefer is to collapse all of these into one `OnModelEvent` call that carries a `ModelNotice`. The notice has a kind, an index and a value. The view fans each notice out to its pages. I considered keeping the narrow methods and just moving them outside the lock. That fixes the locking but leaves the controller coupled to every page. It also keeps the interface growing each time a page wants to hear about something.

In `OnDeviceReadDone` I scope the lock to the model work: unscrambling, reading `g_bDataLocked`, clamping the EQ mode byte, `LoadFromDeviceImage`, clearing `g_bBulkQueued`, and `g_ChannelCopy.Reset()`. The reset moves inside because it is model state. I copy `bLocked` and `byMode` out, then emit `kLockChanged`, `kEqMode` and `kImageLoaded` in that order after the lock is released. The view's handlers still need to cover everything the removed calls did. That means the curve layout, clearing output links, refreshing panels and the preset name, repainting, and reloading an open Advanced dialog. I need to check that against the view side.

`OnDeviceSystemUpdate` follows the same pattern. Under the lock it records whether the map was unlocked and reads `pc_source_set[0]`. After the lock it emits `kSystemUpdated`, then `kMapLock` if needed, and only then calls `SelectInputType`. `RecalcSpeakerRoles` is called from the preset-loading commands, so it cannot emit the event safely itself. Instead it returns whether it cleared `g_bOutMapLocked`, which happens only when `bKeepLock` is false and the map was locked. Those callers must then send `kMapLock` themselves once their own lock is released. `FinishAllPresetsLoad` needs reshaping so that it unlocks before touching the view.

For the network paths, `IsAdvancedOpen` disappears from the controller. On a successful Wi-Fi reset, the old code set the default IP and port only when the Advanced dialog was open. I keep that condition by sending `kNetworkAddress` with value 1, meaning an open dialog should take the module defaults. The view must therefore do the assignment only when the dialog is open. On connection failure the defaults are assigned unconditionally as before, and value 0 just asks an open dialog to redisplay. The net-defaults button becomes `kNetDefaultsEnabled` with value 1 or 0.

Tests should use a recording `LinkViewOps`. In `OnModelEvent` it should check that `g_csSend` can be taken, which proves no event fires under the lock. The tests should pin down:
- the event order and values after a device read, including an out-of-range mode byte being reported as 0;
- that `kMapLock` fires only when the map was locked;
- that `RecalcSpeakerRoles` returns true only when it actually unlocked the map and `bKeepLock` is false;
- the 1/0 value on `kNetworkAddress` in the two network outcomes.